Several C++ sources and tests in the sensor pipeline, folder-path tracking and debug-parse areas do not match the project's current formatting style. Calls and lambdas are wrapped across lines where they would fit on one, and one-statement switch cases take three lines each. The code should look like what the formatter now produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the Pipeline constructor builds paths_ with a lambda that forwards to emit_file. The lambda is broken over three lines, even though it fits on one line within the wider limit once it sits on its own line after the kernel argument. In emit_file, the switch over r.kind gives Create and Delete each a label line, a body line and a break line, and gives Exec a label line and a break line. Only Rename is long enough to need wrapping. None of this is wrong, but it differs from what the formatter now emits. That style allows short case labels on a single line and packs arguments up to a longer column limit. I apply that style rather than hand-tuning the layout, so the next run of the tool leaves the file alone.

The same reflow probably runs through the folder-paths code and its header, plus the pipeline, folder-paths and debug-parse tests. I should apply it across all of them in one pass, not file by file. Rename keeps its wrapped form because it still exceeds the limit. Behaviour must not change: the same append_* calls fire for the same kinds. The existing tests, unchanged in meaning, should still pass, and a format check should report no differences.